The intake and journal code mixes naming styles. Some free functions and private methods use lowerCamelCase and others use UpperCamelCase. Some members, parameters and locals use camelCase and others use snake_case. The test for pending-item corrections mixes them the same way. This makes the code harder to read and search, and it invites new code to copy whichever style sits nearby. Bring the functions and variables touched here into one convention: UpperCamelCase for functions, snake_case for variables, parameters and data members. The tests should keep checking exactly the same behaviour under the new names.

The test file exercises two helpers, `mergePendingItemCorrection` and `applyCorrectionToPendingAdd`. The first merges a correction payload into the one named item of an original payload. The second finds the single pending "add" operation with the same category and date and rewrites its payload in place, returning whether it did. The table-driven cases cover a number of situations. Matches apply when both sides share a day, when both are undated, and when only one of two candidates holds the item. Nothing applies when there is no target item, when the day differs, when one side is undated, when the category differs only in case, when the operation is not an add, or when two candidates match. The test also checks that a trimmed name like " egg " still matches. None of that logic is in question; the problem is only what the things are called.

Elsewhere the helpers `decodeObject`, `itemName`, `normalizeForNonBlockingCommit`, `projectAfterCommit` and `operationExtractor` are being moved to UpperCamelCase. The same goes for the header's private methods and the prompt and option helpers other tests call. Members like `importSkippedLines_`, `intakeAuditDir_` and `recentSkipped_` become snake_case, as do parameters such as `rawText` and `transactionID`. Once the two helpers this test calls are renamed to `MergePendingItemCorrection` and `ApplyCorrectionToPendingAdd`, the old spellings no longer exist. So the test has to change with them or it stops compiling. The caller in `reconcileDraftRevision` already needs the same update.

While I am in the test, the three local string constants `kEgg`, `kFix` and `kFixed` also break the variable convention. I am renaming them to `k_egg`, `k_fix` and `k_fixed`. That keeps the `k` marker for constants and puts the rest in snake_case, the same treatment local and member variables get in this pass. I am not dropping the prefix entirely, because the prefix still tells a reader these are fixed payloads and not per-case data. The struct fields `name`, `applied_to` and the like already fit, so they stay. The `op` lambda and its arguments also stay.

The rename is mechanical, and the risk is a missed reference. Every use of the constants sits inside the case table and the final comparison, where `k_fixed` is wrapped in `std::string` for the expected payload. I need to catch each of those. The JSON literals themselves must not change. The expected merged text keeps `amount` before `name`, because the merge produces sorted members. `decodeObject` is documented as yielding sorted members at every depth, and the other helpers probably build on it. Touching those strings would change what the test pins down.

A few names in the other files still look camelCase, for example `sameOperationDate`, `reconcileDraftRevision`, `baseDir_`, `ioMu_` and `recentLoadedAt_`. A comment also still refers to `projectCommitted` by its old name. Those probably want a follow-up look. The comment text especially should match the renamed method so nobody searches for a name that is gone. They do not block this file.

The test should keep asserting exactly what it did before. For the merge case, the merged output must equal the expected text. For the apply case, the return value must be true exactly when `applied_to` is non-negative. The operation at that index must carry the corrected payload and every other operation must keep its original text. Nothing new needs testing, because behaviour is meant to be identical. A clean build and the same passing cases are the proof that the rename is complete.